The policy state enum, its name and parse helpers, and its count live in the policy layer, even though they describe what the store persists. The store and the monitor code therefore depend on policy for a value they own. Enumerators across the project also use mixed styles (`accepted_noop`, `query`, `CREATED`, `CLOSED`). I want the stored state owned by the store layer and all enumerators in one constant style. The textual names in events, the parse errors and the transition table's behaviour must stay exactly as they are today, so stored rows and emitted payloads do not change.

Today the state-machine tests work with `PolicyState`, `PolicyStateName`, `ParsePolicyState` and `kPolicyStateCount` as if they sat next to `DecideTransition` in the policy namespace. Enumerators are written in several styles: `Acceptance::accepted`, `Acceptance::accepted_noop`, `PolicyAction::query`, `PolicyState::CREATED`, and in the session code `SessionState::CLOSED`. The store reads and writes policy state, and the session and monitor code format it for events. So the type that describes persisted data belongs with the store. Keeping it in policy makes the lower layer lean on the higher one.

I am moving `PolicyState` and its helpers into `store`, and renaming enumerators to the `kName` form: `kAccepted`, `kAcceptedNoop`, `kRejected`, `kQuery`, `kMonitorVerify`, `kCreated`, `kClosed`, and so on. The monitor actions also move into the policy namespace. Once there, they can call `DecideTransition`, `Acceptance` and `PolicyAction` without qualification and pull only `PolicyState` from store.

I could have left an alias in policy that re-exports `store::PolicyState`, which would leave most call sites untouched. I'd rather not. It keeps two spellings of the same type alive and hides which layer owns it. In the tests I write `store::` at each use instead of adding a using-declaration, so it stays obvious that the state helpers come from the store and the decision logic comes from policy. The test file probably sits inside the policy namespace, since it calls `DecideTransition` and `ParsePolicyAction` bare. I need to confirm that so the unqualified names still resolve.

Behaviour must not move. The rename touches identifiers only, not the strings they map to. `AcceptanceName` must still return "accepted", "accepted_noop" and "rejected", and "unknown" for 3. `PolicyStateName` must still return "UNKNOWN" for 15. `ParsePolicyState("created")` must still fail with code INVALID_STATE and the message "unknown policy state: created". The empty string must give "unknown policy state: ". The `kExpected` grid compares rendered state names, so if any `PolicyStateName` output changed, every "X/Y" cell naming that state would break. That makes it a good guard. The same goes for the event payload fields `before_state` and `next_state_on_*`, and for the skipped and noop messages, which all call `store::PolicyStateName` now.

The edge cases the tests already cover should keep passing untouched. Query is accepted for out-of-range states 15, 16, 1000 and -1, and every other action is rejected there. Actions 11, 12 and 0xFFFFFFFF are rejected for every valid state. `PolicyStageRank` gives 0 for states 15 and -3, and for valid states it follows the rank vector ending in 5s and a final 3. I only change the qualifiers and enumerator spellings in these tests, not the expectations. A passing run then shows the move preserved the table cell by cell, across all 15 states and 11 actions.

Beyond this file, the decision table needs `S = store::PolicyState` and the new enumerators, and `kTable` must be sized by `store::kPolicyStateCount`. The session code swaps `using policy::PolicyState` for `using store::PolicyState` and compares against `SessionState::kClosed`. The monitor actions header include path and namespace change too. I still need to check every other includer of the old monitor header and every remaining `policy::PolicyState` reference, and the build files probably need the moved source listed under policy.